Switching renderers before the devices have been set up starts the new renderer with an empty display mode, so it gets no usable width, height or bit depth. It should fall back to the same default that device startup uses: a 640×480 window with 16-bit pixels, not fullscreen. Then the switch works and the window gets a sensible size.

Right now only InitDevices fills in a default display mode, and only when renderFrame_.displayWidth is 0: 640 by 480, PF_R5G6B5, windowed. InitializeRenderer reads renderFrame_ directly. It derives bits from pixelFormat and calls ApplyWindowSize with the width and height. So if a renderer is started through SwitchRenderer when InitDevices never ran, it works from a zero mode. Copying the default block into InitializeRenderer would give two places to keep in sync. Instead I am moving it into a private helper, EnsureDisplayMode, and calling it from both InitDevices and InitializeRenderer. The helper does nothing when a width is already set, so calling it twice is harmless and settings that were read are never overwritten. It also needs a declaration in the class header.

The test should start the app without devices and check that no renderer is active. Then it switches to the soft renderer and asserts that the switch succeeds. The soft renderer must receive 640, 480 and 16 bits, and the window's client size must come out as 640 by 480.